The key hash for the name lookup table is slow at its tail. When a key's length is not a multiple of eight, the last one to seven bytes are folded in with a variable-length copy, and that compiles to a library call on every lookup. The hash must produce exactly the same values, but without that call in the hot path.

Right now key_hash handles whole 8-byte words in a loop. If n bytes are left over, it zeroes a 64-bit chunk and memcpy's those n bytes into it. That chunk is then mixed in with h = (h ^ chunk) * kMul. Because n is not a compile-time constant, the memcpy usually becomes a real call rather than a register load, and this runs for nearly every key. I'll keep the chunk value bit-identical so table layout and any stored hashes don't shift. For 4 to 7 bytes, I load the first four and the last four, which may overlap, and shift the second load left by 8*(n-4). The overlapping bytes are the same in both loads, so ORing them gives exactly the little-endian zero-padded word. 2 to 3 bytes work the same way with 16-bit loads, and a single byte is just widened.

That equivalence only holds on little-endian, so I'll put a static_assert on std::endian::native, which needs <bit>. A table-driven alternative or reading past the buffer end would risk out-of-bounds reads, so I'm avoiding both. A test should compare key_hash against the old memcpy-based chunk for every tail length from 1 to 7, at several string offsets, including keys shorter than eight bytes.